After an undo whose redo replays a collect, one click on a playable card (for example the first half of a double click the machine did not pair) can send the replayed collect again. The table should still ask for the card, with the help button lit.

In the panel, demandeCarte sets demande_ and carteDemandee_, but it leaves attente_ unchanged. So a deal or collect still pending on the panel, which was already answered from the record during the undo's replay, survives the card request. The next click on the hand then probably sends that collect again, or says "Patientez...", while the table is really asking for a card. A seat is asked one thing at a time, so I'll clear attente_ to AttenteAucune in demandeCarte. That is simpler than trying to find every replay path and cancel the pending action there. The header's contract comment needs the same rule.

For tests, the panel-level doubleClickOnACard gets a case that asks for a collect, then a card, then makes a single click. It checks that no Ram is received, that the status text is unchanged and that the help button is enabled. The end-to-end undo/redo scenario can't assume a double click pairs on a loaded machine. It waits for the turn to settle with tourAuRepos, reads the playable cards with LectureEcran::main, clicks the first one once, and then lets the pilot play the next deal.